When a replacement of the working database copy is cut short by a crash, its temporary copy and that copy's journal stay behind, and the startup check is meant to remove them while keeping the sound working copy and any copies the user made. The test for this invents the leftovers by hand with guessed names, so it no longer shows what a real interrupted replacement leaves. It also never checks user files whose names merely resemble a temporary. The test should use genuine leftovers and prove that such lookalike user files are kept.

Today LeftoversOfCutShortReplacementsGoAndTheWorkingCopyStays copies the installed database to the working copy's path plus ".partial-Ab12Cd" and ".partial-Ab12Cd-journal". It then runs verifica_inicio and expects only the user's copies and PelornVD.db to remain. The names are spelled by the test, not produced by replace_file_with_copy. If the replacement names its temporaries differently, and the ".partial-" prefix checks elsewhere suggest it now does, the test passes against files the real code never creates. It also cannot catch a cleanup that matches names too loosely and deletes user files.

I want the real replacement to leave the debris. I fork, and in the child I call replace_file_with_copy from the installed file onto the working copy. Its fill copies the temporary to the same path plus "-journal", standing in for a sqlite journal, and then raises SIGKILL. No cleanup or rename can run, so the directory holds what a crash holds. I flush stdio before the fork so buffered output is not written twice. The child ends with _exit as a fallback, and the parent asserts that waitpid returns it. Writing the names by hand again with the new scheme would go stale the same way, so I avoid it.

These temporaries probably start with a dot, so both directory listings need QDir::Hidden. Without it the leftovers would not be seen, and neither would a user's hidden file. Before the check runs I assert that the folder holds exactly the user files plus three: the working copy, the temporary and its journal. This proves the kill really left two leftovers, so the later assertions are not vacuous. The test also needs platform/files.h for replace_file_with_copy.

The user list grows by "PelornVD.db.partial-Ab12Cd" and a bare ".partial-Ab12Cd", lookalikes of old and new leftover names. The test pins down that after verifica_inicio there is no message but the installation warning. The folder must hold exactly those user files and PelornVD.db, sorted by name and hidden ones included. The working copy keeps its size, so it was not replaced, and it still reads 3001 rows from Municipios.